Opening an object library fails when a table carries an extra column named like an SQL word, such as "select" or "order". SQLite's syntax error surfaces instead of a copy of the data. The program does not read these columns, so such libraries should open and carry them along. Names the copy cannot use should be refused, and the refusal should name the table.

Today CopyAttributeTable first copies the schema into memDB. It then reads the column names back through PRAGMA table_info and splices them bare into an INSERT ... SELECT, both in the column list and in the "src." expressions. That includes the CASE expression that resolves "##" text ids against tTexts. A column named select or from passes the plain-name check of the schema copy, since that check probably only rejects odd characters. Left unquoted, it still breaks the statement. The schema copy builds its CREATE TABLE and PRIMARY KEY list the same way, so it breaks too.

I want one helper, KrQuoteName, declared next to the other SQLite helpers. It wraps a name in double quotes and doubles any inner double quotes. Every place a file-supplied column name goes into SQL uses it: the column definitions and keys in CopyTableSchema, and the column list and source references here. Quoting every name, not only keywords, avoids keeping a keyword list. Names with spaces or leading digits, and types like "TEXT; DROP", are still refused by the existing check with "unusable column name or type in" and the table. The existing CopyTableSchema test expectations change to quoted names. Tests should pin down that a keyword column survives the copy with its value, including as a primary key. They should check that translated text columns still resolve, and that refused names report the table.